The print preview shows the laid-out report pages through Qt's stock print preview widget, which draws every page through a PDF printer that never prints. While a long report is still being laid out, keeping the shown pages current is costly, so they are only refreshed now and then. On a narrow screen some tool buttons can also end up out of sight. Wanted: the preview shows each page as white paper with its cards drawn on it, on a grey desk. It stays lively during layout, and every tool stays visible on the tool bar. The zoom tools keep working as they do today.

Today TQRPreview makes a QPrintPreviewWidget over a high-resolution QPrinter set to PDF output and full page. The widget asks for the pages through paintRequested, and paintPages draws them onto that printer. During layout, refreshPages holds refreshes to at least MinRefreshIntervalMs (500 ms), and to no less than RefreshCostFactor (4) times what the last refresh cost. That backoff exists because every refresh probably renders all pages again through the printer, so the cost grows with the report. The stock widget also decides for itself how the desk and the pages look, and we have no hook into that.

I am replacing it with our own PageView control in the controls folder. It draws the pages from the page model directly and signals currentPageChanged, which drives updatePageCounter. While the layout runs, a PaintPacer repaints the pages, the counter and the progress bar at most every LayoutPaintIntervalMs (100 ms). The screen printer and the refresh-cost bookkeeping go away. I could keep the stock widget and tune the backoff, but the cost still scales with the page count. Nor could I make sure the pages sit on a grey desk in the palette's Dark colour.

The tool bar changes as well. Today the style is chosen once in the constructor: icons only when the primary screen's available width is under 1200, text under icons otherwise. That guess can still leave buttons in the tool bar's overflow. So the tool bar now starts with text under icons and fitToolsToScreen adjusts it once everything is built. fitPageCounter sizes the counter up front, probably so it doesn't jump as pages arrive.

In this test file, the include of QPrintPreviewWidget gives way to controls/pageview.h. The zoom checks in pagingWithKeysAndButtons now compare against PageView::CustomZoom, FitToWidth and FitInView. PageView must therefore keep zoomMode() and zoomFactor() with those names and mean the same thing: 100 % is a custom zoom of exactly 1.0, Ctrl+2 fits the width, and "Whole page" fits the page in the view. The benchmark likewise drops its QPrintPreviewWidget include for the new header. Whatever else in the project reaches pageView() still needs a look.

everyToolNamedWithTipAndShortcut should pin down the visibility promise. It must wait until the window is exposed, since a button's visibility means nothing before the tool bar has been laid out. Then it checks that each named button isVisible, not just that it exists. A button pushed into the overflow menu is hidden, so this catches the case I'm fixing.

A new test, pagesShowOnTheDesk, previews a seven-record fixture and grabs the view's viewport once the window is exposed. The pixel at (2,2) must equal the palette's Dark colour, so the page has to be inset from the corner rather than drawn flush. Along a row one third of the way down, more than a quarter of the width must be pure white, and at least one pixel must have lightness under 100, which shows the cards are actually drawn on the paper. I compare white exactly, by rgb. Antialiased edges only lower the white count, which leaves plenty of margin. The test has to hold on the offscreen platform too.